The file-backed registry writes every value on its own: each write is a temporary file, an fsync, a rename and a directory fsync. The uninstall entry has five values, so it pays that cost five times, and another reader can see a half-written entry. Values of one key should reach the disk together, with no temporary files left behind, and a key closed without an explicit flush should still be saved. Separately, a value that is not valid UTF-8 text should be refused, not stored. The reader treats such a value as missing, so every later run writes it again.

Today each WriteString on a key goes straight to disk with the full sequence: temporary file, fsync, rename, directory fsync. The benchmark comment calls this the price of never tearing a value. That is fine for one value, but the install writes a whole uninstall entry: DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString. It pays the sync cost for each one, and the values appear one at a time to anyone reading the key. The earlier test already hints at this ordering dependence: "fl" is written after "uuid", so both are there once "fl" is.

I want a key to hold its pending writes and publish them in one step. ReadString on the same key must see what was written before the flush. Other keys opened on the same path must see none of it until then. Flush writes and fsyncs each temporary file, renames them into place, and then fsyncs the directory once, so five values cost little more than one. The key's destructor also flushes, so a caller that forgets still gets its data saved. Flush with nothing pending just returns true. If a name is written twice before flushing, only the last value is kept; in the test, DisplayVersion ends as "2.1" with no extra file.

One option is to pack all of a key's values into a single file and make them atomic with one rename. I'm not taking it. The on-disk layout of one tagged file per value is what the existing tests check, and changing it would break compatibility with hives already written. Keeping per-value files means that during a flush the renames run one after another. So what I promise and test is the before/after view: nothing before the flush, everything after it.

Next is the encoding check. The reader already counts unreadable values as missing, so a write the reader would reject gets retried on every run. WriteString should reject exactly the same bytes the reader rejects: a stray 0xFF, an encoded surrogate like ED A0 80, and a multibyte sequence cut short. When a write is refused, the old value must stay in place, both in the pending state and on disk.

Callers need a look. Anything that wrote a value and expected the file to exist right away must now flush. That includes the product key's uuid/fl pair, probably through the destructor, and the uninstall entry. The benchmark should flush inside its loop and gain a five-value case. Existing tests that read the hive folder directly need a Flush before they look. The test that keeps names from leaving the hive should also flush, so that check runs against files that actually exist.

The tests should pin down several things. A key reads back its own unflushed write. Another key sees nothing before the flush and the final values after it. A second flush with nothing pending succeeds. A value written just before the key goes out of scope is readable afterwards. After all of this, the folder listing holds exactly the six value names and no leftover temporary files. Finally, each of the three malformed byte strings is refused, and the earlier "web" value survives each attempt.